Zotero items that are indexed from their PDFs currently get whatever title is detected from the PDF, and that title is often a guess. The plug-in already pushes each item's real title in "/init". It checks that title and then throws it away. Keep the pushed title so PDF-indexed items can show the right one. A file's own title must still never be replaced.

Today the "/init" docs array stores one extraDocsMeta entry per item. The "title" member is checked but not kept, and the test asserts that one.title is empty. merge_pushed_item_metadata copies creators, notes, tags and collections into a DocumentMeta. A title detected from an item's PDFs therefore has nothing better to fall back on, even though the plug-in sent the real one. Storage items are now indexed either from the cache file or from their PDFs (index_storage_item_pdfs), and in the PDF case the detected title is only a guess.

I will keep the title in the stored entry and add pushed_item_title(key) under g_extra_meta_mutex, returning empty when the item was never pushed. I will not make merge_pushed_item_metadata overwrite titles, because cache-file and other files carry titles of their own. Only the PDF path should ask for the pushed title. The header comment changes to match. The test should pin down three things: the title is now stored; lookups work for both a pushed and a never-pushed key; and a merge leaves a file's own title unchanged.